Several lines in the command-line option parsing run far past the line width the rest of the sources now keep to, probably about 100 columns. Examples are the digit check in number, the --listen port and bracket checks, and the one-line --connections and --workers range checks. They are hard to read and review, and they stand out against files already rewrapped. These lines should fit the width, and the program must behave exactly as it does today.

Today number rejects a string that is empty, longer than 9 characters, or holds anything but digits, all in one long condition with the return on the same line. The --listen branch uses one long condition to check for a colon and a port from 0 to 65535. A second long condition strips the brackets from a host such as an IPv6 literal. The --connections (4 to 4096) and --workers (1 to 256) checks each put the test and the usage_error call on one line. The cause is only line length. The logic is fine, so I rewrap and do not restructure. I break long conditions after the || or && operator and indent the continuation under the opening parenthesis. Where a line is too long, its early return or usage_error goes on its own indented line. I leave out braces and do not split the conditions into helper variables, because either would change more than the width needs. The same style is being applied in the server sources, so this file should match them.

Nothing semantic may move. The bounds, the rfind(':') split, the size() > 2 bracket test and every message text stay exactly as they are. A test should pin that down: --connections 3 still fails with "--connections runs 4 to 4096", --workers 257 is still refused, and a --listen value without a colon or with a port above 65535 still gets the HOST:PORT error. A bracketed host given to --listen should still come out without its brackets.